Two problems with the output folder. First, a run that is killed while writing a model leaves temporary files such as model.ply.tmp-<pid>-<n> in the folder, and later runs never clear them, so they pile up. The next run that takes the folder should remove the ones from processes that have ended, say what it removed, and leave everything else alone. Second, when the output folder, or one of its parents, is a symbolic link to something that does not exist, the error gives no reason. It should name the link and its missing target.

When the model writer is interrupted by a signal, it removes its own temporary file. A SIGKILL, a crash or a power loss gives it no chance to do that, so a file named after the model, ".tmp-", the writer's pid and a counter stays behind. Nothing removes it later. I want the cleanup to run once a run holds the output folder, probably after it has taken the folder lock, so that two live runs can never remove each other's files. It gets the folder path for messages, a descriptor of the opened folder to work from, and the model names the run writes, each given with a leading slash ("/model.ply", "/model_superpixel.ply").

The hard part is matching only files that are clearly this writer's leftovers. A name has to be exactly one of the run's model names, then ".tmp-", then a pid, then "-", then a counter in the form the writer produces. I keep "model.ply.tmp--0" (no pid), "-0x" (not a number), "-100" (a counter the writer probably never reaches) and other.ply temporaries (not a model this run writes). The pid must belong to a process that no longer exists, so a file from a live process, this one included, stays. Even when the name matches, a symbolic link is not removed: it is not something the writer created. This matches the writer's own rule that a planted symlink is never touched. Working through the directory descriptor and checking the entry type without following links keeps the check about the entry itself, not what it points to. Each removal prints one line, removed "<folder>/<name>", on standard output. Nothing else is printed.

The test forks a child and reaps it to get a pid that is certainly dead, and uses getpid() for one that is alive. It fills the folder with the files that must stay, the symlink pointing at a real target, and two genuine leftovers: one for model.ply with counter 0 and one for model_superpixel.ply with counter 12. Afterwards the folder must hold exactly the kept names plus the target, stdout must contain the removal line for the model.ply leftover, and it must have exactly two lines.

For the dangling link, create_output_directory today probably reports only the bare system error, which does not explain why a path that seems to exist cannot be created. I want the message to name the link and its target: "cannot create the output folder \"F\": \"L\" is a symbolic link to \"T\", which does not exist". This should hold both when F is the link itself and when the link is a parent of F. That means walking the path's components, reading each link and checking whether its target exists.

The test for this sits in the existing OutputFolder test: create a link to a missing "nowhere", then check both the folder itself and "dangling/sub" against the exact stderr text. I need fcntl, unistd and sys/wait for open, fork and waitpid, and algorithm for sort and count.